The export and import wizards report their runs through engine-wide state: a shared stop flag, a log and an outcome that the wizard reads back once the run ends. A run should instead hand back its own log and outcome, and a stop request should reach only the run it is aimed at. The finish heading has to follow how the run actually ended, even when its log happens to end with the words of a completed run.

Right now frmExpWizard::RunEngine calls exportengine::ExportBaseData and then returns nothing. The base StepWizard asks the subclass for the log through EngineRunLog, for the outcome through EngineOutcome, and sends a stop through RequestStop. Those only read or write namespace globals: exportengine::RunLog, LastOutcome and StopRequested. The import wizard and the command-line export work the same way. So every run shares one global state, and the engine's progress display has to be bound per direction and released again when the wizard goes away. I'll have RunEngine take the params plus a host::RunContext and return a host::RunResult that carries the log and the outcome. The caller owns a std::stop_source and passes its token in through the context, which means the three overrides are no longer needed. The passphrase still gets reset once the run ends.

StepWizard keeps the returned result and builds the heading from result.outcome, not from log text. The tests have to check the import case where the commit throws with the completion line as its message and the heading still says the import did not finish. They also should stop checking for bound progress displays during cleanup.